The CLI numbers keys from 0 to 7 in `key N down|up`, in `press N [MS]`, and in the list of held keys. Tesmor's lamps and the panel's keys are numbered 1 to 8, so a user who types the number printed on the panel ends up pressing the key next to it. Commands should take keys as 1 to 8 and refuse 0 and 9 as usage errors. The held-keys readout should use the same numbering, and the help and usage messages should state the range and why it is numbered that way.

Today `ParseCommand` parses the key word for `key` and `press` with `ParseNumber(w[1], kKeyCount - 1)` and passes the result straight to `SetKey` or `PressKey` as a board index. Valid input is therefore 0 to 7. `KeysText` prints each held bit as its index `i`. Both the input and the output side use the board's internal 0-based index, but the user's reference points, Tesmor's lamps and the panel's keys, count from 1. That mismatch is the whole problem, so the fix has to shift both directions together. If I shift only one side, `key 4 down` would show up as held key 3.

I'd rather not touch `Board::SetKey`, `PressKey` or `HeldKeys`. They work in bit positions, and other code and tests probably rely on that. The translation belongs at the text boundary. I'll add one small helper next to `KeysText` that turns a word into a 0-based index. It calls `ParseNumber(word, kKeyCount)` so that 8 is accepted, rejects anything below 1, and subtracts one. Both `key` and `press` use it, so they can't drift apart. The helper already returns an `std::optional<int>`, which means the `static_cast` on the key in the lambdas' captures goes away. `KeysText` will print `i + 1`.

On the edges: 0 was valid before and now has to be a usage error. That matters because an old script sending `key 0` shouldn't quietly hit a different key. The help text should say outright that 0, the old first key, is refused. 9 remains out of range, as it was. 8 goes from rejected to accepted. The usage strings change to "N 1..8", and the help line gets a continuation line that names Tesmor's lamps. The `press` MS parsing and its default of 100 stay as they are.

For tests, the CLI test that steers the board should send `key 4 down` and expect bit 3 held, then release it with `key 4 up`. The usage-error list should swap 8 for 0 and keep 9. The run test should check that `key 2 down` sets bit 1 (HeldKeys 2) and that `key 0 down` and `key 9 up` both fail. Any test or documentation that shows the held-keys text probably needs its expected numbers raised by one, which I still need to look for.